A parcel's crop cycles (products and varieties for up to three cycles) are only shown in the parcel editor for greenhouse parcels. "Exportar datos" does not treat them that way. For a parcel that is not a greenhouse's, in a request without the API mark, the stored cycle numbers go into the file even though no window shows them. For a greenhouse parcel, a cycle whose product or variety the code tables no longer hold goes out as it is, while the editor shows it blank.

The wanted behaviour has two parts:
- Cycle numbers of a parcel that is not a greenhouse's go out empty, as the producer and agrological unit already do.
- A greenhouse cycle with a dropped product or variety is refused, and the message names the parcel and the cycle.

The export bar's tests already pin down two groups of parcel numbers. In a request without the API mark, the producer and the agrological unit, which no window shows, go out empty; `NumbersNoWindowShowsGoOutEmpty` checks this by setting each to 10031 and comparing the file with one generated with it NULL. Retired codes are refused with a message that names where to fix them. The crop cycle columns `C_CICLO1..3` and `C_VARCICLO1..3` fall into neither group. They are written as stored, and nothing checks them against PRODUCTOS or VARIEDADES. That is wrong on both counts, because the parcel editor shows cycles only for the greenhouse regulation.

For the empty-output side, I extend `NumerosOcultos`, which already decides per field what a writer gives instead of the column. It picks out the non-column fields whose name contains "CICLO". In a run with `FilasNombradas` they are blanked unless the row's `C_REGLAMENTO` equals `kReglamentoInvernadero`; in a run without one they stay as stored. A separate pass over the EXP lines would duplicate the row handling this class already has, so reusing it is simpler.

For the refusal side, `CodigosRetirados` already has a table of `CodigoFila` entries, one per kind of row and column. I add two entries per cycle, one for the product and one for the variety. The catch is that the editor does not read PRODUCTOS whole. It offers the regulation's horticultural products by number, so product '007' and '7' must count as one code. `CodigoFila` therefore gains an optional query for the codes (`CAST(C_PRODUCTO AS INTEGER)` where `L_PERTENECE_HORTICOLA`) and a condition restricting the checked rows to greenhouse parcels with a cycle greater than 0. Zero means no cycle, and a variety of 0 means not defined, so neither may be refused.

Edge cases:
- A non-greenhouse parcel may carry leftover cycle values. It must neither be refused nor export them.
- A greenhouse parcel with a second cycle but variety 0 must export.
- The message names the first missing thing per row. When a variety's product is itself gone, which one is reported depends on the order of the entries, and the retired-codes test expects the second cycle's variety to be named.

The test fixtures need horticultural products '7', '8' and '9' under regulation 23, with varieties 11, 12 and 13. The retired-codes suite gets a case deleting variety rows of '8' and product '9'.

In this test file I generalise `NumbersNoWindowShowsGoOutEmpty` to a table of "set" and "clear" SQL fragments, so it can set several columns at once. I add a case with cycles 7 and 9 and variety 11 on the default, non-greenhouse parcel. The file must match the one written with them NULL.

I also add `AGreenhouseCycleTheTablesDroppedIsRefused`, which turns request 10 into a greenhouse one:
- criterion 3
- activities and handlers moved to regulation 23, product '007'
- guarantees removed
- parcel 2 dropped
- parcels moved to variety 17

Before each case it resets all six cycle columns, then runs three cases:
- Valid cycles, including `C_VARCICLO2 = 0`, write one file, which is removed before the next case.
- Product 6 in the first cycle is refused with the exact parcel-and-cycle message, and no file is written.
- Variety 99 in the third cycle is refused the same way.

The expected prefix names municipality 12, polygon 3, parcel 45, enclosure 2, subenclosure A, so the test also fixes how the parcel is located.